When a plan in the schedule stands for an occurrence of a repeating event imported from another calendar, moving it to different slots throws away the imported rule. The event then takes place only once, at the new time, and every other occurrence is lost. That silently breaks a series the user only meant to reschedule. Moving such a plan should keep the repeat rule and move every occurrence by the same amount. The note shown while the plan is selected, and the note shown after it is moved, should describe that behaviour instead of warning that the rule gets replaced.

Today ApplyPlan has a special branch. When the start changes (SecondsBetween(readAs.showDT, row.showDT) is not zero) and KeepsOwnRepeat(item) holds, it calls RemoveRule and then rewrites DTSTART and DTEND from the row's slots through Write::PlanTiming. That is why the current test expects no RRULE after the move and expects the dates to be 20250318T120000 and 20250318T130000, which is the single moved occurrence. The general path right below it already does what I want: for a non-zero shift it calls ShiftItem(item, seconds), which moves the master's timing by the difference and leaves the rule alone. So the fix is to delete the special branch rather than write a new shifting routine.

Once the branch is gone, Write::PlanTiming has no caller, so I remove its declaration too. ApplyPlan also no longer needs the zones parameter, so I drop it from ApplyPlan's signature and from the call in ApplyChanges. Holidays and tasks still take zones where they need it. Whether anything else used PlanTiming still needs a check before I delete its definition.

The user-facing texts change meaning. The selected note should say the imported rule stays and that moving the plan moves every occurrence. The pending note, which I rename from KeptPlanReplaced to KeptPlanMoved, should say that saving moves every occurrence by as much. I also update the comment on keptPlan_. Translations keyed by the old name will probably need an entry under the new key.

The test should move the plan two hours later and check that the RRULE survives with COUNT=10 and BYDAY=TU. The order of its parts may differ on export, so the test accepts both orders. DTSTART should become 20250304T120000 and DTEND 20250304T130000, which shows the series start shifted rather than the clicked week. The moved note must differ from the selected note and must not be empty. After saving, the cell is still marked smFirst, and reselecting it shows the original note again, because the plan still repeats.